The IMPEXP bit reported for import/export elements does not reliably say who last placed a cartridge there. It is reported only for full elements. It is lost when the robot takes the cartridge out, and it is not set when the operator empties a slot. Host software reads this bit to tell operator imports from robot exports. It should mean "the operator was the last to put a cartridge here," whether or not the slot is full, and a fresh library should start in that state.

Right now `placedByOperator` follows whether the slot holds an operator-inserted cartridge, not who last touched it. `TakeFrom` clears it whenever the robot removes a cartridge. `OperatorExchange` sets it only when the operator leaves a cartridge behind. New elements start false, and the flags code adds 0x02 only when the element is full. So an export the operator has already collected looks the same as an untouched slot, and an operator-loaded slot the robot has just emptied loses its history. I'll make the field record the last actor instead. `PutInto` clears it, since the robot placed the cartridge. `OperatorExchange` always sets it, even when the cartridge is null. `TakeFrom` leaves it alone, because removing a cartridge isn't placing one. Import/export elements start set, on the premise that the operator fills them first. The flags code then has to drop its `full` test, and the field comment needs updating.

Storage elements also get the flag cleared by `PutInto`, which is harmless. The data-transfer path in `PutInto` returns early and is untouched. Tests should check these cases. A fresh I/E slot reports 0x02. The robot taking an operator-inserted cartridge keeps the bit. A robot move into the slot clears it. An operator emptying the slot sets it again.